Several sources no longer match the project's formatter output. In this dialog, the constructor initializer list sits on one overlong line and one message call is split differently from the formatter's output. I want the file reformatted so a formatter run leaves it unchanged and diffs stay about real changes.

The `CSavePropertyDlg` constructor puts its base class and all four member initializers (`m_folder`, `m_section`, `m_values`, `m_name`) on a single long line. The `ProfileSave::CannotWrite` branch of `accept()` breaks its `inform` call after the opening parenthesis. Neither layout is what the formatter produces. When the initializer list does not fit, the formatter gives each initializer its own line, aligned under the first. It keeps the `CannotWrite` call whole on one line, so I follow its output there rather than my own wrapping.

This is layout only. Behaviour stays the same: every initializer keeps its order, the three moved members keep their `std::move`, the text keys and English fallbacks stay as they are, and the `.arg(m_folder)` substitution is unchanged. Other sources get the same formatter pass, and a test helper changes alongside. No test pins this file's layout. The check is that the project builds, the existing tests still pass, and a second formatter run reports no changes.